The search dialog test never checks a name that has no cards. Selecting such a name, for example MA Eino, should show an empty detail grid, and pressing Enter there should choose nothing and leave the search value empty. This pins down that the dialog never returns a bogus choice.

After typing "ma", the current test selects master row 1 and reads its cards. It then types "x" in the same dialog to reach "max" and checks that both grids are empty and that Enter on the master chooses nothing. Nothing covers a name in the MA range that has no cards, and that is the case most likely to slip through as a stray selection. So within the "ma" run I select row 0, MA Eino, and expect DetailModel to have zero rows. Then I press Return on DBGDetail and expect the form to no longer be visible.

Because the dialog closes at that point, I can't keep typing into it. After that run I check that chosen is false and that haku.Value is "". The "max" check then goes into a fresh Run that types "max" directly, instead of appending "x". It keeps its existing assertions of empty grids and no choice on Enter. I should still confirm that row 0 is really MA Eino in the fixture data and that it has no cards.